When an input field declares a prefix in its input rules and a value is supplied on the command line for a print run, the printed PDF should show the prefix exactly once (for example "K-123"), never doubled as "K-K-". There is no regression coverage for that path today, so a doubled prefix could slip through unnoticed and end up on physical labels.

The test helper writeInputLabel builds a label with one input field T:1 (dataMode 2) and one fixed text T:2, copied from the input and moved down. It has no way to attach input rules, so every existing print test runs with unruled input. I want to give it an optional EtkInputRules parameter that defaults to std::nullopt and assign it to input.inputRules. Existing callers keep compiling unchanged. Because the fixed object is a copy of the input, it inherits the same rules. That is probably harmless since its dataMode is 0, but it is worth keeping in mind.

The new test sets minLength 3, maxLength 5 and prefix "K-". It passes "T:1=123" via --input together with --print-pdf and expects an empty stderr and exit code 0. It then checks the extracted PDF text contains "K-123" and not "K-K-". Three digits fall within the length limits whether or not the prefix counts toward them. Whether the print path actually adds the prefix, and whether it does so once, depends on the code that applies input rules when printing. That code still needs a look, and it may need changing if the prefix is applied both when the value is validated and when it is rendered.